The interrupted-upgrade scenario test only stops the upgrade at file operations, either as a killed process or as a "disk full" failure. Registry, service, stream, folder, process and environment operations are never interrupted, and a power cut, which loses every write not yet synced, is not tried at all. Both machine kinds should be interrupted at every operation of every kind, in all three ways. The rerun must still finish the upgrade and lose nothing, and each loop should report its operations by kind. The test should also cover a SALES destination that already exists.

Today the fixture counts one uninterrupted upgrade with `FileOperationCount` and walks n from 1 to that total in steps of `stride_`. For each n, `Loop(bool crash)` either forks a child that `SetFaultPlan` ends at operation n with `kCrashExitCode`, or fails operation n in-process with `kErrorDiskFull`. It then reruns the upgrade and compares snapshots. Only file operations count, so a fault never lands on a registry write or a service change. A "crash" leaves everything in the page cache, which is why `fsync` is stubbed and nothing checks durability. The upgrade's real risk is the power cut, which loses unsynced writes. A source deleted after a copy that never reached the disk is exactly that kind of loss.

I'll turn the boolean into an `Interruption` mode with three values: failure, killed process and power loss. `CrashAt` gets a power-loss flag that sets `.powerLoss` instead of `.crash`. Every fault plan gets `.kinds = kAllOperationKinds`. I could add separate per-kind tests, but one interleaved count is how a run actually proceeds. A registry fault between two file moves is the interesting case, so I keep one index space across kinds. The reference run records `CurrentOperationCounts()`. Its total drives the loop, and the per-kind breakdown goes into the printed line. I'll assert that registry and service counts are nonzero so the widening cannot quietly test nothing. An upgrade of existing instances probably runs no instance tool, so I won't demand process operations. `syncfs` is stubbed next to `fsync`: what a power cut loses is decided by the fault seam's own record of syncs, and real syncing would only cost time.

The discovery window has to move. The failure branch forgives a silent discovery read failure when n is at most `discoveryOperations_`. That was right while discovery began at operation 1. Now that every kind is counted, the entry call first normalises its three paths with `NormalizeSetupPath`, and those operations come before the scan. I'll replay the normalisations, take the total as `discoveryStart_`, and measure the scan as the difference. The forgiven window becomes n greater than the start and at most start plus the scan's count.

Power cuts and reordered interruptions bring one honest difference into the snapshot. The old profile directory may end up empty and present, or gone. The move that empties it removes it if that is an instance's move, which removes emptied folders. If it is the client configuration file's move, which does not, the directory stays. After an interrupted run either can come last. So `TakeSnapshot` drops that directory's entry when nothing below it follows in sorted order, and I'll document it with the other allowed differences. I'll also give the registry machine an existing `SALES\NOTES.TXT` under the install directory. That way SALES is copied over an existing destination and its source deleted, which is the path the power-cut case needs to cover.

The product side has to keep up, or the new loops will find real losses. The instance move should sync the copy and its folder before removing the source. The index file should go only after the file system is synced. Removing all instances should sync at the end. Drive migration should fail rather than succeed when drives cannot be listed or a type is unknown, so the index file stays. The other fault loops should also take a power-loss flag in `StoppedAt` and stub syncs in their fixture.

The tests become three: killed, power loss and failure. Each expects empty findings and, explicitly, zero lost points, which `Loop` now returns through a pointer. The printed line names the mode and the kinds, and I'll flush stdout so the line survives the forks. The header comment should say that every build, the sanitizer build included, interrupts every operation unless `QZ7_SCENARIO_STRIDE` says otherwise.